Several widget test fixtures each repeat the same setup for the application object that windows need. Tests that only want to know whether a window appeared, such as the message board's brief wait window or a login dialog that must not open, currently have to act on the window or wait a fixed time to be sure. These tests need a plain record of every window shown, however briefly, and a shared base fixture.

Today the message board, client login and login dialog fixtures each declare argc, a name buffer, argv and a QApplication member. I'll move those into one `WidgetTest` base in the test support header, and the three fixtures will derive from it. To check whether a window appeared, tests use `WhenShown`, which runs an action once a window of that type shows. That fits when the test wants to drive the window. It is a poor fit for "was it ever shown": the message board's wait window may show and hide within one call. The missing-address login test also has to spin the event loop for 50 ms and then assert that nothing was seen, which is slow and not fully reliable.

So I'm adding `ShownWindows`. It installs itself as an event filter on qApp, and on every QEvent::Show for a widget that is a window it records the class name from the meta-object. `Saw<Window>()` compares against `Window::staticMetaObject`, so only Q_OBJECT types work. The filter never consumes events, and it stops when the object is destroyed. Because the Show event is caught the moment it is sent, the login test can drop its wait, and the board run can read `waited` after `ProcessFor`. Both tests should still pin down the same outcomes as before.